Turning on "Stay on top" for the strip works until the clocks are hidden and shown again; after that the strip no longer stays above other windows, even though the setting is still on. The setting should survive other view changes, and turning it off should clear it without the strip disappearing.

ApplyStayOnTop currently flips Qt::WindowStaysOnTopHint only on the native QWindow when one exists, through setFlag. That keeps the strip in place and visible, but the QWidget's own windowFlags() never learns about the change. The widget and the native window drift apart. Probably the hide/show-clocks path, or anything else that rebuilds flags from the widget, re-applies the stale widget flags and silently drops the on-top hint. I'd like to simply call setWindowFlags, but that hides and re-creates the window, which is exactly what the native-only call was avoiding.

So I compute the full flag set once from windowFlags(), with the hint added or removed according to StayOnTop. When a handle exists, I use overrideWindowFlags to store it on the widget without re-creation, then pass the same set to window->setFlags. Before the window exists, plain setWindowFlags is fine. The ExploreDlg propagation stays as is. The test should toggle the clock display twice and then check that the native flags still contain the hint. It should then switch stay-on-top off and check that the hint is gone and the strip is still visible.